Several tests and a benchmark each carry their own copy of the same logic: finding a save's temporary ".save-" file in the images folder, deciding whether a save is currently being written, and reading a file's size with lstat. These copies have already drifted a little from one another. The goal is one shared way to ask these questions, so the tests stay consistent and are easier to read.

In the stop-during-save benchmark I build a being_written lambda that scans test_support::files_in(images) for a name starting with ".save-" whose lstat size is above zero. After stopping the server, I count every ".save-" entry toward left, and I lstat big.twl to compare its size with fill.bytes. The stop-signal test and the large-save test each have their own variant of this, and the stop-signal test also defines its own size_of. I am moving these into shared helpers. A file_size function in the files support returns the lstat size, or -1 when the entry is missing. The server fixture gets temporary_save_file() and save_being_written(), because it already knows its own images path. With those in place, the sys/stat.h includes in the callers can go.

In the benchmark, left changes from counting every temporary file to a yes/no check through temporary_save_file(). Since only one save runs at a time, there should be at most one such file, and I will add a comment saying so. The saved-versus-abandoned check keeps comparing the final size with fill.bytes, and a missing big.twl still counts as abandoned because file_size returns -1. The existing tests that use these helpers should be enough to check that behaviour has not changed.